When a top-level window is destroyed while a modal dialog it owns is still running its loop, that loop never finishes. The thread stays behind after the window is gone, for example when the settings window closes during a card format. Destroying the owner should let such a nested modal loop notice and end.

Right now DestroyWindow marks the record as destroying, hides a top-level widget, and takes owned pop-ups down first. It then removes the record from the WindowRegistry and calls PostNcDestroy. Nothing tells a nested modal loop that its dialog went away along with its owner. That loop only checks again whether its window still exists once something wakes it, so it can sit there indefinitely. I want to note whether the window is top-level before teardown starts, since r->parent comes from the record, which is out of the WindowRegistry by the end. After the record is removed, I call GuiThread::wakeNested so any nested loop looks again. I do this rather than ending the dialog directly because the loop already owns that check, and the dialog may not have a handle on it. I only wake for top-level windows. Child windows don't own pop-ups, so waking for them is just noise.

GuiThread::instance() can probably return null, so I guard for that. The storage test should close the dialog in the middle of a format and then check that the thread count falls back to where it was before the dialog opened.